The converter only works with regular files today. It cannot be used as a filter: the name "-" does not mean standard output, and an output that is a named pipe has no defined behaviour. A window must never hang waiting for a pipe reader that never comes. A command-line filter, though, should wait for its reader as ordinary Unix filters do.

Right now OutputWriter takes only a path and creates the file when the first line is flushed. It has no notion of standard output, and no way to say whether opening a named pipe may block. LineReader is gaining a PipeOpen choice, NoWait or Wait, and "-" as standard input. The writer should mirror that, so one setting in RunEnvironment governs both the source and every output. I'll have the constructor take a PipeOpen that defaults to NoWait, so existing callers keep their non-blocking behaviour. I'll include LineReader.h for the enum rather than define a second one. The opening moves into a private open() helper that honours "-" and the pipe mode. The mode is stored in pipeOpen_, because the file is opened lazily at the first flush.

Edge cases come from the new header comment. With NoWait, a pipe nobody reads must fail at once rather than block. With Wait, the open blocks until a reader arrives. For "-", close() probably must not close standard output. That still needs checking in the .cpp, much as LineReader keeps standard input open with ownsFd_. Tests should pin down three things: "-" writes whole CR LF lines to stdout; NoWait on an unread FIFO fails without hanging; and Wait succeeds once a reader opens the pipe.